Converting a 32-bit integer to an Extended value currently costs an out-of-line call. The evaluator's coefficient products do this conversion constantly, so it should be cheap enough to inline there. Results must stay bit-for-bit identical, including for zero and INT32_MIN.

Today Extended::FromInt32 is defined in this source file, after the anonymous namespace. It returns a default Extended for zero. For any other value it takes the magnitude through a 64-bit negation so INT32_MIN does not overflow, normalises it with std::countl_zero, and packs sign, exponent kScale - shift and the shifted significand with Pack. The evaluator is moving to batched product lanes, and the inline addition path already has its own header. A conversion that cannot be inlined sits in the middle of those loops, so I want the definition to move out of this file and into a header, probably next to the declaration.

Pack and kScale may live in this file's anonymous namespace. Whatever the header version uses needs a look so that it is visible there, and the header needs <bit>. The arithmetic stays unchanged. A test should pin the exact bits for 0, 1, -1, INT32_MAX and INT32_MIN, plus a few powers of two, so the move alters nothing.